Input that opens with a very long run of parentheses before a SELECT, whether at the top level, after FROM, or after INSERT, needs to fail with the ordinary nesting-depth error and not crash on a small stack. Long flat runs of adjacent string literals or dotted names should also parse without using stack in proportion to their length.

Today `at_query_start` looks past opening parentheses for SELECT or WITH on a copy of the lexer. It gives up once it passes the deepest nesting a parse can reach, and at that point it returns false. So a run of parentheses deeper than the limit is not read as a query. The parser then probably takes it down some other path, and what that path reports, or how much stack it uses, still needs a look. A run that long fails on its depth whatever it holds. So when the look hits the limit I return true: the query path descends, hits the depth limit and reports that as the error. Keeping the cutoff also means a long run never gets looked at repeatedly at length. I am updating the comment above `at_query_start` to say this.

For tests, the hostile list in `DeepNestingIsAnErrorNotACrash` gains three cases, each with 200000 parentheses around "SELECT 1": one at the start, one after "SELECT 1 FROM", and one after "INSERT d.t". They run under `run_on_small_stack`. `LongFlatChainsNeedNoStack` gains two chains of length n: repeated adjacent 'adjacent' literals inside CONCAT, and a name built from repeated ".1k" parts. These pin down that such chains stay iterative.